Opening a large profile report with ProfileReport.open reads and decodes every tile's records before anything else happens, even though the file is already mapped rather than copied. For big reports this is slow and holds the whole decoded report in memory. It stays that way even when the caller only wants an analysis such as to_pandas, a table, compare, the summaries or a Chrome trace, each of which looks at one tile at a time. Opening should be cheap. The analyses should stream the file one tile at a time. The records should be decoded only when something really needs them.

Today open_file is one template for every record type. It releases the GIL, opens a GuardedFile, runs read_checked on the mapped bytes, raises if the guard saw truncation, and wraps the result in owned_view. For ProfileReport that means the full tile vector is decoded up front. The analyses bound elsewhere, such as total_cycles, the grouped statistics and the column builders, then walk report.tiles in memory while holding a read of it. None of them needs more than one tile at once, so the eager decode is wasted work and wasted memory for the common "open then analyse" case.

My plan is to give ProfileReport its own path with if constexpr, which keeps the generic branch unchanged for the other record types. That branch hands off to open_report_file in a new report_file.hpp. The view it returns keeps the mapped file and parses only the header. A walker, for_each_report_tile, feeds analyses one TileProfile at a time. analyse_report either streams the file or uses the decoded records when they are already there, for example after an edit. I prefer this to a lazily decoded Record inside the generic view, because the analyses are what drive the tile-at-a-time reading, and they need a dedicated entry point either way.

Several other places have to change with it. The analyses have to accumulate across tiles. MetadataRows and ActivityColumns become add(tile) builders that keep a running row counter. total_cycles takes the TreePlace and iterates through the walker. The grouping code already copies names so records can be reused between tiles. The docstring for open must describe the new contract: only the header is read now, analyses read tile by tile, and records are decoded on first touch by tiles, clock_hz, an edit or write. A fault inside a tile should raise from whichever call reads that tile, with ProfileReport.read's sentence. Truncation that used to surface at open now surfaces later, so I need to check that the guard is still consulted during streaming.

Tests should cover several cases. The same file must give identical frames, tables, compare output and totals whether it is opened or read. A report with a corrupt tile must open successfully and then fail on the analysis with the read error text. An edit after open must be reflected in later analyses. Refusal of application packages and JSON, and the OSError subclasses, must be unchanged.